The radians/degrees choice in the maths-channel window only affects the window's own evaluator. Generated graph channels follow it, but the report generator computes its maths columns on its own, so the same formula, such as ARCTAN(1), can give 45 in a graph channel and 0.785 in a report column. The mode picked in the window, whether by its buttons or by a library formula, should govern report columns too, so that both agree.

Today the mode lives inside the static TCalcExpress returned by Evaluator(). The window sets the Degrees/Radians radio button from Evaluator().UseDegrees(), and toggling FDegrees calls SetUseDegrees on that one object. The report engine builds its own TCalcExpress per formula in StartTest, and nothing tells it which mode was chosen, so it works in whatever mode a fresh evaluator defaults to. The setting is private to one object, when it should be shared state. Sharing the static evaluator with the report would couple unrelated code through a function-local static. The cleaner home is the data model: a UseDegrees flag in TMathsData, which defaults to true and is not persisted. ReportEnvironmentFor copies it into TReportEnvironment::MathsUseDegrees, and the engine applies it to each evaluator it creates.

In this file a small DegreesChosen() reads GlobalVariables->MathsData.UseDegrees and falls back to degrees when there is no model. Evaluator() re-applies that mode on every call, so it never goes stale. The radio toggle writes to the model, guarded for a null GlobalVariables. A library formula that carries a mode probably goes through the same buttons or the model, but I still need to check that path. Tests should pin down that ARCTAN(1) and SIN reports give 45/0.5 in degrees and 0.785/1 in radians, whether the mode is chosen by button or by library entry. They should also check that switching back to radians takes effect.